The decision JSON that the page reads tells which moves the search liked best, but not what play it expects to follow. When the engine picks a move after searching, a reader sees the score and the chosen square, yet not the sequence of replies and follow-ups that justifies it. That makes a choice hard to check by eye, especially for threat sequences. Each searched decision should also report the expected continuation from the chosen move as a list of square names. Decisions made without a search should report an empty list, so the page can read the same shape every time.

Today the decision carries `searched`, `candidates`, `best`, `depth`, `nodes`, `milliseconds` and `timeRanOut`, and `DecisionText` writes them in that order. `best` is a list of objects with `x`, `y` and `name`, which suits a set of equally good squares. Nothing records the order of play the search expects after that move. So the page can show where the engine wants to play, but not why. The search probably already has this sequence, or can collect it cheaply, but it does not reach the decision.

I plan to add the expected line to the decision and write it as `line`, right after `best` and before `depth`, so existing keys keep their order and the new one sits with the other search results. I will write each move as its name string, such as "j12", not as a full object. The page only needs to print the sequence, and plain names keep a long line short. Coordinates to names go through the same conversion that `best` already uses: {9,8} gives j12, {10,9} gives k11, {8,7} gives i13, and {0,19} gives a1. The row count runs from the bottom.

There are two edge cases. A decision made without a search must still write `"line":[]`, so every rule keeps the same shape. That means the unsearched tail shared by the opening-style rules changes too. A search that runs out of time may only finish its root, so the line can be a single move. I will keep that case in the test, with `timeRanOut` true, so a line of one move is clearly valid and not an error. Beyond the decision struct and the writer, the search code that fills in decisions needs to pass the line through. The page should probably start showing it as well.

The test should pin the exact JSON for each rule: a threat decision with a three-move line, written as names in order, a searched decision whose line is just its best move, and the unsearched tail with an empty array. That fixes both the key's position and the name format.